The skin picture test keeps its own list of picture names in a local constant called `Symbols`. As level state moves off globals and the symbol code becomes its own project header, that short name probably clashes with or shadows a project-wide `Symbols` under `using namespace quobix`. The test should build and read clearly with no ambiguity, and check exactly what it checks today.

The test walks the seven names, Floor through ManOnTarget, and takes `SkinPictures[s]` for each. It checks that each picture is 25×28 and that pixels are white exactly where they fall outside the hexagon. For skins other than 1 it also checks that the Floor outline is dark, meaning gray below 64. On failure it reports the name with the x,y position. Because the anonymous-namespace list is called `Symbols` and the file has `using namespace quobix`, an unqualified `Symbols` can mean two things once the project uses that word for the symbol code (elsewhere `level/Symbols.h` with `SymbolCode::Wall`). I still need to look at exactly what in that header causes the ambiguity. It is probably a namespace or type.

Qualifying every use would fix it but keeps a misleading name: the list holds display names, not symbol codes. So I rename it to `Names` and update the three uses: the declaration, the loop bound and the `QFAIL` message. Nothing else changes. The loop still runs over all seven entries, and failure messages keep the same text. The test needs no new assertions. It should compile, and it should still fail on the same pixels with the same messages.